The question-bank search window lists at most 1000 questions for one search, and the rest of the matches cannot be reached at all. A teacher also cannot read a question's full text without opening it, and cannot tell how many questions in the bank share the same text. Text searches on banks made by an earlier program are slow. All matches should be reachable by scrolling, a selected question should be readable in place, and text search should become fast, with visible, cancellable progress while the bank is prepared.

Right now `Search()` runs the query once and fills `m_hits` and `GridHits`, stopping at `kMostListed` (1000). Anything past that is dropped, and nothing lets the teacher get more. I want to replace the cap with paging. The window lists `kScreenful` (100) questions at a time and keeps the last search as a member, so `LoadMore()` can fetch the next screenful when the list is scrolled to the bottom, probably by watching the grid's vertical scroll bar. An `m_more` flag records whether that search has anything left. `ShowCount()` keeps `LabelCount` honest about what is listed and whether more remain. I prefer this to simply raising the cap, because a big bank would still stall the window or still cut results off.

Because the rows grow over time, `SelectedQuestions()` and `TakeIntoPaper()` have to keep reading from `m_hits` as it lengthens. A new search must reset the kept search, `m_more` and the preview.

The preview is a `QTextBrowser`, probably in a splitter beside the grid. It shows the selected question's HTML, cut to a bounded length so that an oversized text from another program cannot hang the window. The program's `images\` picture paths are rewritten so that pictures resolve against the pictures folder. The grid also gains a column giving how many questions have the same text.

For fast text search, old banks need an index. `IndexBankTexts()` builds it behind a progress dialog the teacher may cancel. It runs from a zero-delay timer after sign-in, so the main window is already painted. An engine error or a cancel only leaves a message, and search still works more slowly. Tests should pin down several things: loading the second screenful on scroll, `m_more` turning false at the end, and copy or move on rows from a later screenful. They should also check the preview truncation and path rewrite, and that search keeps working after a cancel.